The find, about and deal-number dialogs each carry their own copy of the same close logic: an unloading flag, an Unload that ends the dialog, and an Escape override that presses the right button and then closes the dialog if that button's handler did not. The deal-number dialog also repeats this for its close box. The copies can drift apart, and a new dialog has to copy them again. I want this behaviour defined once and shared by every dialog. What users see must not change: Escape and the close box must fire the same button actions as they do today.

Right now each of QtFindDialog, QtAboutDialog and QtDealNumberDialog derives straight from QDialog and keeps its own `unloading_` flag. Each one's `Unload` sets the flag and calls `done(QDialog::Accepted)`. Each overrides `reject`. If the dialog is already unloading, it falls through to `QDialog::reject`. Otherwise it calls the button callback that Escape stands for (CancelClick for find and deal-number, OkClick for about), then calls `Unload` if the callback did not already unload. The deal-number dialog also has a `closeEvent` that does the same thing again. The find dialog's `closeEvent` is different: it calls FrameClose rather than CancelClick.

Only two things vary from dialog to dialog: which callback Escape presses, and, for the find dialog, a separate close-box handler. So I'll add a QtForm base between QDialog and the dialogs. It owns the private flag, a protected `UnloadForm`, a `Unloading()` accessor, and the `reject` override. That override calls a pure virtual `Escape` and closes the form if Escape did not. Each dialog then only implements `Escape` to press its button. The views' `Unload` stays because the view interfaces require it, and it becomes an inline call to `UnloadForm`. The find dialog keeps its own `closeEvent`, because the frame's close box there means FrameClose, not Cancel. It now reads the flag through `Unloading()`, since the flag is private to the base.

I could have made `Escape` a plain virtual with a default, but every dialog has a button Escape presses, so making it pure forces new forms to choose one. For the deal-number dialog I'm dropping its `closeEvent`. As I understand Qt, QDialog's own closeEvent routes a visible dialog through `reject`. That would make the close box behave as before: it calls CancelClick, then unloads if the callback did not. I should confirm this against the Qt version we build with, because the about dialog already depends on that path for its close box.

The edge case that matters is re-entry. A presenter's handler often calls the view's `Unload` itself. After that, the flag is set, and the base must not call `done` a second time. Once the form is unloading, any further `reject` goes straight to `QDialog::reject`. The find dialog's `closeEvent` has to keep skipping FrameClose once unloading has begun, so a close that `done` triggers doesn't fire it.

Tests should check each case once. Escape on each dialog fires its callback exactly once and closes the dialog, whether or not the callback unloads. The deal-number close box fires CancelClick. The about close box fires OkClick. The find close box fires FrameClose and not CancelClick. No callback fires when the dialog closes through `Unload`.